Layouts that use the program's custom URL-image, tray notify icon, and switch controls do not get working widgets today, because `RegisterProgramWindows` registers no window classes. These three controls should be available to layout XML, so that dialogs and the tray icon using them work.

At present `RegisterProgramWindows` just discards its `SApplication` argument, exactly like `RegisterProgramSkins`. So none of the program's own controls are known to the application. The file's header comment already lists the classes that should register here, in a set order. The URL image, shell notify icon and switch controls now exist, so their window registrations are due. I would register each through `app.RegisterWindowClass<T>()` and pull in their headers from `uicontrol`. I'd rather do that than write a per-class factory, because the templated call is probably how the toolkit gets each class's XML tag name. I follow the order the comment gives, and I leave the skins function untouched, since the gif and imgframeex skins are not part of this step.

One thing still needs a look: each class probably has to declare its class name through the toolkit's usual macro, or registering it does nothing useful. I also need to confirm that the new `uicontrol` files are added to the build. A test should load a small layout that uses each of the three tags and check that a window of the right type is created. It should also check that an unregistered tag still fails.